The op set class has become the place where recorded changes get turned back into change chunks. It builds the actor table, runs the column encoder, and assembles the reported and decoded forms of a change. That is codec work. It makes the op set interface bigger than its real job of storing and applying operations, and it spreads chunk-format knowledge over two places. I want encoding a recorded change to live with the rest of the change codec, and to read the op set only through its public accessors. Saved bytes, hashes and reported changes must stay exactly as they are now.

Today OpSet carries five public members that only exist to re-encode a recorded change: encode_change_chunk, change_actor_table, change_meta, change_data and change_bytes. It also has a private helper, encoding_extras. All of them read the arena (ops_, values_, preds, log_) and feed ChangeEncoder or build ChangeData rows. Nothing in them changes op set state. They are pure functions of the op set and a StoredChange. Callers reach them as member calls: Document::save_incremental, save_after and get_changes, append_document_changes, and inside OpSet itself in commit, merge and merge_change.

Since they only read, I'll move them into the change codec as free functions that take a const OpSet&. Everything they touch appears to be reachable through public accessors: ops(), values(), log(), preds(), start_op_of(). I'll confirm each one is public before I rely on it. The declarations go into the codec header, with forward declarations of OpSet, StoredChange and ChangeExtras so the header doesn't need op_set.h. The codec's source file includes op_set.h. encoding_extras becomes a file-local helper in an anonymous namespace, because nothing outside the encoder needs it.

I could instead keep thin member wrappers that forward to the codec. That would keep call sites untouched, but it leaves the op set's interface exactly as wide as before, which is the thing I'm trying to shrink. So I'll remove the members outright and give the free functions names that read well at call sites. change_meta becomes reported_change, change_data becomes decoded_change, and change_bytes becomes change_chunk. encode_change_chunk and change_actor_table keep their names and gain a leading set parameter.

Inside OpSet, three uses change. merge_change's change_only branch calls change_chunk(from, c, scratch_bytes). merge pushes decoded_change(other, c) for changes whose deps aren't all present yet. commit calls encode_change_chunk(*this, rec, deps, x, rec.hash) only to get the hash. commit is the delicate one: it runs before record_change, so rec isn't in the log yet. That's fine as long as the encoder never consults the log for that change. It reads start_op from x, not from start_op_of, and the deps are passed in. start_op_of itself only touches the log when the change has no ops. The moved body must keep exactly that shape. Outside OpSet, the document save paths, get_changes and append_document_changes switch to the detail:: free functions. Any other callers of the old members, bindings or tests, still need a look.

The edge cases all carry over unchanged. A change with a kept raw chunk must be returned verbatim by change_chunk and reported_change, and decoded_change must mark it verbatim. Otherwise the chunk is re-encoded from the arena with deps from log_.dep_hashes. Empty changes take start_op from the kept extras. The actor table puts the author first and the others sorted by actor bytes, and ids with counter 0 map to an empty RowId. change_chunk still returns either a reference into the log's kept raw chunk or into the caller's scratch. So callers must still consume the bytes before the next call reuses scratch, and the save loops already do that.

Tests should pin down behaviour, not structure. save_incremental and save_after output should be byte-identical for a mix of local commits and changes received as raw chunks. The hash commit returns should equal the hash of the chunk later produced for that change. get_changes should report the same message, extra bytes, start_op and deps. A document loaded from a document chunk should decode to the same ChangeData. Merging with out-of-order dependencies should still hold the waiting changes back and apply them later.